The framework application class has no start-up run sequence of its own. Every host program therefore has to draw its main window, do the idle passes and run the message loop by hand. When an error escapes that loop, nothing reports it to the user and nothing asks the application to exit.

I want the base class to own this sequence, with hooks a host can override. A failing loop should show the start-up error box and then request exit.

Right now LFrameworkApp stops at the stored skin and the exit request. It has no hook for the command line and no hook for when start-up completes. It also has no message-box entry point and no run step. The host subclass already has a ShowMessageBox, but it is declared as its own virtual, so the base cannot reach it. I plan to add virtual no-op defaults: ProcessCommandLine and OnStartupComplete return 0, BeforeMessageLoop and RunMessageLoop do nothing, and ShowMessageBox shows nothing and returns 0.

Run then becomes a fixed template. It redraws the first root window if there is one, calls BeforeMessageLoop, does one idle pass, and runs the loop inside a try. It returns the result of a final idle pass. Keeping the sequence in Run and leaving the loop virtual means each host supplies just its own pump; for example, the MFC host calls CWinApp::Run. Hosts no longer copy the ordering.

On a std::exception, Run reads STARTUP_ERROR and STARTUP_ERROR_CAPTION only when m_frameworkStrings exists, so the box can come up with empty strings. It then posts NID_APP_EXIT_REQ, but only if the application notification centre exists. The host's ShowMessageBox must become an override. A test should check the order of events: main window, then loop, then idle. It should also check that a throwing loop leads to the box and the exit request.